Turning a very large scan with the mouse is not covered by our benchmarks. Today the view benchmarks time full redraws only, and the largest of those uses one million points. Nothing measures a frame at ten million points, and nothing measures the reduced picture drawn while the user drags to rotate the view. That reduced picture adapts how many points it draws so that each frame stays quick. I want a benchmark of one rotation step on a ten-million-point scan in a typical window, one that reports how many points a frame draws. It should also fail loudly if the adaptive point count never settles to a sensible value.

The existing view benchmarks build a FormState from a synthetic scan, set the default view matrix and a scale for a 1000 × 800 ImageSurface, and time a full draw_view. BM_draw_view_pixels stops at one million points. I first add a ten-million-point case to it, in pixel mode, so the full redraw at that size has a baseline. The interesting path now is preview_redraw. It draws a subset of the cloud chosen by the ViewPreview's budget, times the frame, and moves the budget halfway toward what fits in frame_seconds. That move snaps to a ladder of steps of about 9%, so the chosen points stay the same from frame to frame.

preview_redraw takes a CommandContext, not a bare surface and state. So the benchmark has to assemble one: a ProgramWide, a second small surface, a ViewPreview, and a Dialogs object. The benchmark never opens dialogs, so an inline subclass with empty overrides is enough. That means including the command context and command helpers headers. I build the context directly instead of going through a window, to keep the measurement to drawing and budgeting.

The budget starts at whatever the ViewPreview's default is, and a real drag adapts it over its first frames. If I timed from the first frame I would be mixing in frames at an unsettled budget. So I run twenty preview redraws before the timed loop. Inside the loop, each iteration applies a small rotation about one axis to view_matrix before redrawing, as a drag would. DoNotOptimize on the image bits keeps the drawing from being discarded.

What the test must pin down is whether the adaptation works at all. I report points_drawn, the smaller of the final budget and n. I mark the run as an error if the budget sits below 20000 or at or above n. The low end is the clamp's floor, so landing there suggests the adaptation went wrong. At or above n means the preview draws the whole cloud and brings no saving. Timings themselves vary by machine, so I don't assert on them.